Opening a large bookmark page file is slower than it needs to be. Today the whole file is read into memory first, and only then does parsing start, so the wait for a big export is reading time plus parsing time. Even when a second processor is free, the thread that makes records sits idle until the last byte is in. Records should start being made soon after the file's first bytes arrive, and the progress display should still advance as the file is read. The result must stay the same as today for non-UTF-8 pages and files that change while being read.

Right now `BookmarkFormat::Read` calls `ReadWholeFile`, which reports progress as it goes, then sets `fileBytes` and hands the whole page to `ParseBookmarkPage`. For pages of at least `kTwoThreadBytes` with a spare processor, `ParseOnTwoThreads` runs a tokenizing thread and a record-making thread over a `BatchRing`. But the page has to be complete first. So on a large file the two-thread split only overlaps tokenizing with record making. The read itself is a serial step in front of both.

I want the tokenizing thread to read the file too, in pieces, through `FileInPieces`. I'll wrap the page in a small feed that is either a whole string or a file still being read. The feed exposes what has arrived so far, minus a byte-order mark. That mark can only be judged once three bytes are there or the file has ended. The first piece is kept small (`kFirstPiece`, 64 KiB) so that records begin early, and after that the caller's piece size is used. The tokenizer restarts at a remembered position after each read. That is why `MarkupTokenizer` needs a start offset and an `EndedBeforePageEnd` query, and those still need adding. A token that reaches the end of the bytes read so far may be cut off, so it is dropped and read again from its start once the next piece is in. I set `from` before each `Next`, so comments skipped in front of such a token are re-read with it.

Reading on the tokenizing thread makes that thread the busier one. So I move the UTF-8 check to the record-making thread. Each batch carries an `unchecked` view of the stretch up to its last token. While the file is incomplete, the stretch is trimmed back to before an ASCII byte, because the bytes after it may not exist yet. When the page is whole, it is extended forward as before. The views stay valid only if `FileInPieces` never moves its bytes once they are read, and I need to confirm that in its implementation. On the first stretch that is not UTF-8, the record thread stops the ring and the records made so far are taken out. Progress belongs to the record thread. Each batch carries `bytesRead`, and whatever is left in the feed after the join is reported there.

There is a new outcome, `Unfinished`. It covers a read error, or a file that grows past its opening size. In either case the records are rolled back and the tally restored. Then `ReadBookmarkFile` falls back to `ReadRest` and a single whole-page parse. An error from that call is returned as the `IoError`. A not-UTF-8 outcome also reads the rest and goes through the whole-page path, with the `notUtf8` flag set. That path converts the page up front and skips the check on the second run. `ParseBookmarkPage` keeps its signature and delegates to the new whole-page function with `notUtf8` unset.

Some edge cases to watch. A file shorter than three bytes must still end cleanly. A file that ends exactly on a piece boundary must give `End` and not `More`. An empty final batch may still carry an unchecked stretch and has to be sent anyway. `fileBytes` must count the BOM, so I take it from `file.Bytes().Size()`.

Tests should pin a few things down. Parsing from a file in pieces with tiny piece sizes, forcing `BookmarkThreads::Two`, must give the same records and tally as `ParseBookmarkPage`. That must hold with a BOM, with multibyte characters and tags split across pieces, and with comments at piece edges. A non-UTF-8 file must come out the same as the converted page. A file grown during reading must land on the fallback. The progress steps must add up to the file's size.